The history reports that summarize past runs need to print tables and CSV that look and behave exactly like the run listing from `history`. Today the code that fits a table to the terminal is locked inside the run-table writer and tied to its column titles. That code pads columns, drops the least telling columns whole until the line fits, never cuts a value and trims trailing blanks. The CSV line writer is private in the same way. Each report should be able to reuse both, with its own order of droppable columns, so that all history output stays consistent.

Right now `WriteTable` builds its header and rows from `RunRecord`s and then does all the layout itself. It runs every cell through `Printable` and measures column widths with `Width` across all rows, header included. When `columns` is non-zero and the line is too wide, it hides whole columns in the order of `kDropOrder` until `lineWidth()` is below `columns`. Finally it prints each row padded with two spaces between visible columns and strips any trailing spaces. Only the first step, building the rows, is specific to runs. The rest works on any grid of strings whose first row holds the titles, so the new reports can use it as long as it is not tied to `kDropOrder`.

I plan to move the layout into a function in the `history` namespace that takes the rows by value, the terminal width, and the drop order as a `std::span<const char* const>`. `WriteTable` keeps `kDropOrder` and its own remark that START, RESULT and AFTER stay. It then moves its rows into the new function, and the static array converts to the span without a copy. The generic comment in the moved code becomes "columns not in the order stay", because the run-specific titles no longer belong there. I considered passing column indices instead of titles, but matching on the header text is what the code already does. It also lets each caller state its order in readable words.

CSV needs the same treatment. The quoting lives in `WriteCsvField`, with a template `WriteCsvLine` in the file's private part that joins the fields. I want a public `history::WriteCsvLine` over a `std::vector<std::string>`. If the template kept that name, the unqualified call inside the public function would bind to itself, so I rename the template to `WriteCsvFields` and update its two uses in `WriteCsv`. The new public function just forwards to it.

Both declarations go into a new `history/TextTable.h`, which this file includes. The report code, which probably sits in the new `cli/HistoryReports` unit alongside the `RunQuery` that `ServerHistoryRuns` now returns, will include that header too. The validators and options being removed from `main` probably move there as well, but that side still needs a look.

There are some edge cases to keep in mind. The function reads `rows[0]`, so callers must always pass a header row. An empty input would be undefined, and every current caller adds titles first. A title in the drop order that a given report lacks simply matches nothing, and the loop goes on to the next one. With `columns == 0` (piped output or `--wide`) nothing is dropped. The check is `lineWidth() < columns`, which keeps the last terminal column free on purpose. If all droppable columns are gone and the line is still too wide, it is printed anyway and wraps. Trailing hidden columns shorten `last`, so no padding is emitted after the final visible cell.

Tests should pin down that `WriteTable` output stays byte-identical for a wide run list both with a small `columns` and with zero. A separate table with its own titles and drop order should drop columns in that order and stop once the line fits. Titles outside the order should survive even when the line overflows. Trailing blanks should be trimmed when the last cell is empty. `history::WriteCsvLine` should quote fields the same way `WriteCsv` does.